When the info command opens a stream whose companion cannot be used, it reports the writer state, opens and depth. It never gives the library's own explanation of why there is no companion. Users see odd or missing writer details with no hint of the cause. The info output should carry that explanation whenever the library gives one, both in the human-readable text and in the JSON form. When there is nothing to say, the text output should be unchanged and the JSON field should be null.

Right now run_info resolves the stream, builds an Inspector over it and fills InfoData with the written count, the observed or parameter-block rate, and the writer text. Then text_info and json_info render that data. When the open goes ahead without a companion, the reason exists only inside the Inspector and never reaches the output, so a user looking at a "writer" line has no way to learn why the details look the way they do. The Inspector probably already exposes this as note(), which returns a string. That accessor needs a look to confirm it returns empty when there is nothing to report.

I'll add a std::string note to InfoData and fill it right after the Inspector is constructed, before the rate sampling sleeps. I'm carrying the raw string and not formatting it at capture time. That matches how the rest of InfoData works: the struct holds facts, and the two renderers decide how to show them. In text, the note gets its own "note" line after the writer line, and only when it is non-empty, so ordinary output stays as it is today. In JSON, the key is always present, with null when empty and the quoted string otherwise. A fixed schema is easier for consumers than a key that shows up only sometimes. The value goes through json_quote so quotes or backslashes in the library's text can't break the document.

Tests should cover three things. A stream with a usable companion should give text output with no note line and JSON with "note": null. A stream that opens without a companion should show the note in both forms. A note containing a double quote should still yield valid JSON.